Printed reports come out worse than the on-screen preview. A short value such as the name "Dr. Weber" fits on one line in the preview but breaks after "Dr." on paper. Page breaks can fall through the middle of a line of text or across a photo and its caption, so half of each lands on different pages. And if the printer stops part-way, for example out of paper or disconnected, the run is still reported as printed. Short values should stay on one line, and no line or photo should be split by a page break. A print that did not finish should be reported as a failure.

Today `wrapOnlyBeyond` gives a word-wrapped label a minimum width equal to its text's horizontal advance plus one pixel, capped at `widest`. Word wrap is probably left switched on, since `wrappedValue` creates the label as a wrapped one. The width comes from the screen's font metrics. When the sheet is painted onto a printer the text is laid out again, and there it can measure slightly wider. One pixel of slack is not enough, so the label re-wraps at the first space, which is how "Dr. Weber" breaks after "Dr.".

Measuring in the printer's metrics would be the exact fix, but the sheet is laid out before any printer exists, and the same layout serves the preview. I will do two simpler things instead. I will add an average character width of slack rather than one pixel. I will also switch word wrap off whenever the text fits within `widest`, so a fitting text cannot wrap at all, however the printer lays it out. Only text that really needs more than `widest` keeps wrapping, and the comparison is strict: `needed > widest`. An empty value just gets a small minimum width, which is harmless.

Page breaks come from `ReportLayout::paginate`, which currently slices the sheet into equal page heights and ignores the content. The sheet should describe what must not be cut, and I will add `keepWhole()` for that. It collects every QLabel and every frame named `reportPhotoCell`, maps each top edge into sheet coordinates with `mapTo`, and builds one band per widget from its height. It then returns `joinBands` of the lot. Joining matters because texts on one row overlap vertically, and so do photos side by side and a caption inside its cell. All of these become one band, so a row is never split. I am taking every label rather than picking rows by hand because any label, including a long wrapped paragraph, is something a cut would ruin. `paginate` only cuts a band when it is taller than a page. The bands reflect the current geometry, so `keepWhole()` has to be called after `fitToWidth`. Labels that are hidden are still found by `findChildren`, which probably needs a look.

The printer side changes with this. `printSheet` takes the bands and passes them to `paginate`. It also has to stop claiming success on partial output. If `newPage()` fails, it aborts the printer and returns 0. It also returns 0 when `painter.end()` fails or the printer state is Error or Aborted, so a caller can tell the user the report did not print. The call sites of `printSheet`, for printing and PDF export alike, still need checking so they pass `sheet->keepWhole()` and treat 0 as failure.

To make the values findable in tests, I will give the exam-time label and each customer-grid value an object name: `reportName`, `reportGender`, `reportPhone`, `reportBirthDate`, `reportAddress`, `reportAge`. To do that, the cell table gains a name column.

Tests should pin down several things. A short name keeps word wrap off and gets a minimum width at least its advance plus some slack, while an over-long address still wraps. No slice boundary from `paginate` falls strictly inside a joined band unless that band is taller than a page. Overlapping bands merge and come back sorted. A printer that accepts only a fixed number of pages and then refuses `newPage` makes `printSheet` return 0 and leaves the printer aborted.